With mask images passed in, Mapsim_Compute accepts the Fourier start and preconditioner options without complaint, even though those features only work when masks come as harmonics. The harmonics variant does refuse a missing harmonics.approximation, but only after it has already shifted the OTF and folded the image data. Both variants should reject these bad option combinations up front, with a clear error, before doing any work.

There are two Mapsim_Compute overloads. The one taking mask images already throws early if the engine was built for harmonics, but it never looks at options.fourierStart or options.preconditioned. Those features use harmonics.approximation, which this overload never receives, so it probably drops the requests silently instead of telling the caller. In the harmonics overload, the check for an empty harmonics.approximation sits after CuCall_FFTShift2D_R and Fold_Harmonic_Data, right before Fourier_Start. That ordering means a bad call uploads and folds data, touching engine buffers, and only then throws. The error is correct, but it comes too late.

I'll add a rejection to the mask-image overload, next to its existing harmonics-engine check. The message will say that the Fourier start and the preconditioner need masks given by their harmonics. In the harmonics overload, I'll move the approximation check up so it runs right after the per-mask size validation, before W and H are read and before any GPU work. I won't check this lazily inside Fourier_Start or the preconditioner setup, because that brings back the same partial-work problem. The harmonics message text stays the same, so the existing test that looks for "need harmonics.approximation" still passes. A new test should build an engine for mask images with fourierStart set, call the mask-image overload, and match the exact new error string.